The editor is gaining undo and redo, but the test fixture can only set field text directly and click controls. It cannot send keys or type an entry the way a user does. Tests need to drive fields, lists and the undo/redo keys as real input, so that each finished entry is checked as one undoable step.

The fixture selects controls with Click, reads values with Text and ComboText, and fills the value field through SetValue. SetValue calls setText on EdtValue directly. That bypasses how an entry now becomes a step in the form: the panel commits to the model only when an entry is finished. The undo and redo actions are window-level shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y) that are meant to work over the text fields as well. A test that only sets text never finishes an entry and never goes through shortcut handling, so it cannot show what a user would see.

I am adding three helpers. The first sends a key with modifiers to the widget that has focus, since that is where the platform delivers it and where the shortcut lookup probably starts. The second clicks into a named field, replaces its text by typing, and presses Enter unless the caller asks it not to. That lets a test also cover an entry that is typed but not finished. The third moves a named list to its next item with the arrow keys. I am keeping SetValue for the tests that only need a value in place.

The tests should pin down several things. A typed and finished value undoes in one step and redoes with either redo key. A list picked by keyboard undoes the same way. Undo pressed while focus is in a text field reaches the form's undo rather than stopping in the field. Nothing loaded at start-up can be undone.